The recorder page tests include the shared recorder fixture from a per-page folder, even though the fixture is used by tests for many pages. A server-log dialog test also sits in this recorder-pages file, where it doesn't belong. The fixture should be reachable from a common sheet-level location. Each test file should cover only its own area, so the suite's layout matches the code it exercises.

This test file pulls its fixture from the recorder pages folder and also includes the server log dialogs header. It needs that header for only one test, ShowAUserNameThatIsNotUtf8ByteByByte. That test builds two ServerLogRecord entries whose user names are Latin-1 and UTF-8 "éric". It checks that CDvrServerLogDlg renders both rows as "REMOTE LOGIN ( éric )". The fixture is shared by many recorder-page tests, so it fits better beside the other sheet fixtures. I'm pointing the include at the sheet folder, and every other recorder test file needs the same include swap.

The server-log test has nothing to do with the page fixture. The sixteen-letter-name test in the text-width file is leaving for the same reason. I'm dropping both tests along with the header include here. They probably belong in a dedicated server-log test file, but I should check that the UTF-8 fallback and column-width behaviour are still covered somewhere rather than silently lost. After that, only the include path and the SearchList test that stays behind need to build. The build file probably also needs a look for the moved fixture path.